The Windows version information for dozewell.exe leaves out the publisher and the copyright notice. Explorer's Details tab and installers therefore show no company and no legal line. The executable should state who publishes it and carry a proper copyright string, just like its other version fields.

The test for the version block in ProgramResources already checks ProductVersion against DZ_VERSION_TEXT, ProductName, OriginalFilename, and that FileDescription mentions "alarm clock" on a single line. Nothing checks CompanyName or LegalCopyright, so the resource script probably doesn't emit them yet. I want the publisher to live in one place, a DZ_PUBLISHER define next to DZ_VERSION_TEXT. The resource script and the test can both use it, so they can't drift apart the way a hardcoded string in each could. The build configuration that generates the version header, and the .rc StringFileInfo block, both still need a look, and probably both need changes.

The test should pin CompanyName to exactly DZ_PUBLISHER. For LegalCopyright I only require that the value starts with "Copyright", using rfind at position 0. That way the year and the holder wording can change without breaking the test, while an empty or missing entry still fails.